The "Berechnung" (calculation) speed button in the main form does nothing except report that the feature is not available. Users need it to run the derived-values calculation over the loaded raw and averages tables. The grids should then show the new columns and values. Failures should be reported to the user, and the grids must not be left frozen.

Right now BerechnungsSpeedButton1Click just calls notAvailable(). I want it to call the derived-values routine from derived/zusatzwerte.h with raw_, averages_, programDirectory_ and interaction_. That routine probably changes the tables row by row. So I turn off updates on rawGrid_ and averagesGrid_ first, which stops them repainting on every change. When the run is done I turn updates back on and call reloadGrids() so the added columns appear.

The routine itself may want the grids live again partway through, maybe before it asks the user something. So rather than resuming only at the end, I pass it a resume callback. A local `resumed` flag makes sure the handler does not resume and reload the grids again once the callback has already run. A Failure thrown by the routine is caught, the grids are resumed if that hasn't happened yet, and the message goes through interaction_.error(). A test should cover three cases: a normal run (grids re-enabled and reloaded once), a run that calls the callback early (no second reload), and a thrown Failure (grids re-enabled and the error shown).